Copying, renaming and removing table files goes wrong when a folder or file exists on disk in a different letter case from the name the program uses. The helpers build raw paths by joining the program's folder and file names. On a case-sensitive file system they then miss the real directory, fail to copy, or leave the temporary "~" copies and renamed sets in place. These operations should find and act on the actual files, as table opening already does. Otherwise transfers and rebuilds silently fail or leave debris.

Today rename_all and remove_all_named iterate fs::directory_iterator over the folder string exactly as the program spells it. copy_table_file builds its source, its "~" side copy and its final target with fs::path(folder) / name. The folder names are in the program's characters, but the real files may differ in case. The table engine already resolves that with tb::resolve_path, and tb::find_in_folder is already used to learn the existing spelling of a file. The filesystem calls here skip that resolution, so a folder spelled differently on disk makes the iterator fail quietly: ec is set and there are no entries. Copies and renames then target paths that do not exist.

I mean to keep the program-side names everywhere and resolve only at the point of the filesystem call. Each join becomes tables::in_folder(folder, name) wrapped in tb::resolve_path. I considered resolving the folder once at the top and joining onto it with fs::path. I prefer going through in_folder, because it probably handles the separator convention the rest of the code expects. Resolving the full name also lets an existing file of another case be hit. For the final copy target I still prefer the existing name that find_in_folder reports, falling back to f. The paths handed out by the iterator are already real, so the stem comparisons and the removes on e.path() stay as they are. A comment on rename_all will note which names are in which character space.

Other call sites doing raw removes and renames need the same treatment, such as index removal, the reference-table build and temp cleanup. A test should create a folder and table files in a different letter case from the program's name. It should then check that copy_table_file copies onto the existing spelling and leaves no "~" file, and that rename_all and remove_all_named actually act on those files.